Give a file rewrite a definite outcome when the disk is full or the quota is used up, and test it. The new file is refused in that case. The list (BROAD.DAT) is known whole and has its room reserved, so it should still be edited in place in the room of the old file, with no stray files left behind. An unload should fail and leave its old file whole. Both ENOSPC and EDQUOT must behave this way.

The fault library can already refuse fsync, fallocate, xattrs and chown, and the size-limit test runs descarga under a shell limit. Neither models a disk that refuses only the new file. So I'll add a REFUSE_WRITE_TMP fault. It wraps write, pwrite, pwrite64 and writev, and returns the given error only when the name in /proc/self/fd/N ends in ".tmp". Failing every write would also stop the in-place path and the log, so I can't tell the two outcomes apart that way. Refusing fallocate is not enough either: a full disk can still show up at write time after a reservation.

The test runs every rewrite under each error. For BROAD.DAT I expect exit code 0, the new content, and nothing in Leftovers, so the refused .tmp must be removed. On failure I print RUVIZ.DAT, which I empty first; it is probably the run's log. For the unloads I reuse ExpectKept. An unload must not fall back to writing in place: its later blocks would find no room either, after the old content is already gone. The in-place fallback for the list still needs a look. It has to edit the file the link points to, not the link, and the new FollowLinks and FolderOf helpers are probably meant for that.